The fuzz harness that checks how the launcher builds JVM options and main's arguments from the command line still models words as plain runs between white space. It then strips one leading and one trailing quote off class path values. The launcher now groups words by double quotes: quotes are dropped, white space inside them does not split, a bare pair gives an empty word, and an unclosed quote runs to the end. Because of this, the harness's expected options and arguments no longer describe the real behaviour, so it reports false failures or misses real ones. The harness's model and its header description should match the quote-aware splitting.

Today wordsOf splits only on C-locale white space (space and '\t' through '\r') and pushes a word only when it is non-empty. Quotes stay inside words. To make class path values look right, expectedOptions runs each flag's value through unquoted, which drops one leading and one trailing '"'. That does not cover a value such as "C:\a b": under the old splitting such a value would already have been cut in two at the blank. Arguments to main are compared against the same word list, so they carry the same wrong model.

I am rewriting wordsOf as a small state machine. A quoted flag toggles on each '"', and white space separates words only outside quotes. Quote characters are never appended to the word. An inWord flag replaces the emptiness test, so that a lone pair of quotes still produces an empty word. An unclosed quote keeps swallowing white space to the end of the text, and the final word is pushed if inWord is set. A quote in the middle of a word, as in a"b c"d, joins everything into one word without the quotes. That matches "a stretch in which white space does not separate". It is better to keep this model independent of the launcher's own splitter than to call it, since the point is to cross-check.

Once quotes are gone from words, unquoted has nothing left to do. Keeping it would strip nothing, so it goes, and the class path value is taken as the word itself. The header comment changes along with this. The JVM options line now says quotes group and are dropped, with no mention of quote trimming. The main-arguments line says its words are grouped by quotes like the line's. Since the same wordsOf builds both expectations, they stay consistent.

The fuzzer should pin down several cases. Blanks inside quotes do not split. An empty quoted pair yields an empty option or argument, and for a flag value that is an empty class path entry joined by ";". An unclosed quote absorbs the rest of the line. Adjacent quoted and unquoted stretches join. The existing determinism and capacity checks stay as they are.